The map window has a "Colour: …" drop-down in its top row, beside "zoom in", "zoom out", the level slider and "Fit to tracks". It takes a column of space that the other controls and the map could use, and it is an odd place for a setting that is seldom changed. I want the track colouring offered from the map's right-click menu instead, as a "Colour Tracks By" submenu. It should show the current choice, keep greying out choices that no track has values for, and still be remembered between runs.

Today map_form builds a QComboBox, colouring_box_, with one item per track_colourings entry ("Colour: one per track" or "Colour: <title>") and puts it in grid column 4. The status bar spans five columns beneath it. The remembered colouring is read from QSettings as "map/track_colouring" and turned into a combo index with std::find. currentIndexChanged(int) drives choose_colouring(int). update_colourings disables the entries no track has values for, which is probably done through the combo's QStandardItemModel.

I'll replace the combo with a QMenu titled "Colour Tracks By", object name "colouring_menu". It gets one checkable action per colouring, all in a QActionGroup so that only one is checked. Each action is checked if it matches the remembered value, and its triggered signal calls choose_colouring with that colouring directly. That removes the index-to-enum step and the algorithm and iterator includes that came with it. I attach the menu to the map with map.addAction(menuAction()), so it joins the map's right-click menu next to the actions already there. The header swaps the QComboBox forward declaration for QMenu and exposes colouring_menu(). The status bar now spans four columns. update_colourings must now enable or disable the actions instead of model items, and choose_colouring needs to keep writing the setting.

Tests need the same changes. The layout check becomes four columns. The menu's action must be among the map's actions. The first choice starts checked, time is enabled and speed is disabled while no track has speed. Triggering time sets the map's colouring, and a new form has that action checked again.